In the linear diagram's structure band, thin layers lose their labels when the area is short. At low heights only the thickest layer (CSR 30.0) gets a label. The 20 cm layers have nothing beside them. The structure band should take height from the SN and cost bands when that lets the thinnest layer be labelled. A label should also count as fitting only when it clears its edges with some margin.

Right now DisponerDiagrama gives the structure band a fixed 0.62 of the leftover height, with 0.16 for SN and 0.22 for cost. For a short area, a layer's height in pixels is its thickness divided by ProfundidadMaxima, times the band height. That comes out below one text line for everything except the 30 cm layer. I'll have CalcularDiagrama record the thinnest positive layer thickness as CapaMasDelgada, using the same /10 scaling it applies elsewhere. The layout then works out the share of the leftover height that thickness needs: a × ProfundidadMaxima / CapaMasDelgada / resto. That share is clamped between 0.62 and 0.8, so SN and cost never disappear. SN and cost split what remains in their old 42/58 ratio.

When there are no layers, CapaMasDelgada stays 0 and the split stays at 0.62. MedirLetra also gets a 10% width margin, so a label that just fits doesn't touch the edges. The disposicion test for the "todo, bajo" row should now expect the BG 20.0, AFR 20.0 and CSR 30.0 labels. SBG 15.0 stays missing even after the band grows.